The test sources each carry their own copies of the same small helpers. Whole-file read/write functions exist under two names with slightly different behaviour. A "send one file in its own batch" routine is duplicated in at least two suites. The log-opening call, with its magic numbers, is repeated wherever a test needs a log. The copies drift, and every new test file tends to add yet another one. I want one shared set of these helpers used by all the tests, so the suites read alike and a fix to a helper lands everywhere at once.

This test file defines three of these helpers locally. `readWhole` and `writeWhole` are built on Poco streams; `writeWhole` creates the parent directories first and truncates. `sendOne` returns -3 when the peer has not greeted. Otherwise it calls `peer.sendFile`, and on a 0 status it sends `rawBatchEnd()` and reads the answer byte; it then closes the peer and returns the status. The fixture's log setup also calls `qx_init_log` directly, with the level, size and count arguments written out in place. The receiver fixture header has its own `readWhole`/`writeWhole`, and the program test has a byte-for-byte copy of `sendOne`. Meanwhile the transfer test support already has `writeFile`/`readFile` and a `TestLog` that opens the log with the same literal arguments.

The cause is plain duplication. Helpers were added per suite because there was no shared place for them. Two names now exist for the same operations, and the `qx_init_log` arguments are repeated in several spots.

I'll settle on the `readFile`/`writeFile` names, since the program test already uses `readFile` and the transfer support uses both. I'll move them, along with `TempDir` and `splitLines`, into a common support unit that the other suites include. The fixture header also hands out `waitUntil`, and it should come from a shared place too. `sendOne` becomes a member of `RawPeer`, as `sendOneFile(name, sub_dir, data)`. It operates purely on a peer and already uses `greeted`, `sendFile`, `send`, `readByte` and `close`, so a member is more natural than another free function. Log opening becomes `openTestLog(dir, base)` in a shared support header. The arguments to `qx_init_log` then live in exactly one place, and `TestLog` in the transfer support calls it too. `TempDir::path()` is renamed to `dir()` to fit, so `TestLog` has to follow.

The behaviour must not change. The shared `writeFile` has to create parent directories, because `writeWhole` created them before every write. It has to truncate and write binary-safe, since `patternBytes` data is compared exactly. `readFile` must return the whole content in binary mode. `sendOneFile` must keep the -3 return for an ungreeted peer and must otherwise always close the peer, whatever the status. One thing needs a look: the transfer support's `writeFile` throws on a failed write, while `writeWhole` threw only when the file could not be opened. That is stricter but fine for tests. Anything still calling `TempDir::path()` has to be updated for the rename.

The shared log opener must keep the file naming. This file expects `srv_objects.000.log` under the log dir, and `TestLog::filePath` probably relies on a similar pattern. So the helper must pass the same extension, levels and rotation numbers as before.

Beyond this file, the exchange/round-trip tests switch to `readFile`/`writeFile`. The receiver fixture drops its local copies and includes the shared test files and test log headers. The program test uses `peer->sendOneFile`. Build files probably need the new support sources added.

For verification, the existing suites themselves pin this down. They should pass unchanged, with file contents, backups, log text and status codes identical. Beyond that, a small check on `sendOneFile` is worthwhile: it should return 0 and close after a confirmed batch, and return -3 when no greeting arrived.